Today `lls` only lists the names in one local directory and rejects anything else. Users want to pass options such as `-l` to get the system's full listing, the way they would from a local shell. Without that, they cannot see sizes, permissions or dates from inside the shell.

Right now `listLocal` accepts at most one argument, treated as a directory, and throws a `kUsage` failure for anything more. It then gathers the names itself. An option like `-l` is therefore either rejected or taken for a directory name. Reimplementing `ls` options in-house would grow without end, so when any argument starts with '-' I hand every argument to the system's listing. That happens through a per-platform `runLocalListing` built on the existing `runLocalCommand`. Plain `lls [DIR]` keeps its current path and its usage check. A negative status means the command could not be run at all, which I report as `kLocalFile`. Any other status is returned as the command's exit status.

The arguments must reach `ls` intact. On POSIX I wrap each one in single quotes and write an embedded quote as '\''. The Windows side uses `dir` and double-quotes arguments that contain spaces or shell metacharacters. The help text becomes "lls [-l] [DIR]" and says that options go to the system's `ls`. The batch test runs `lls -l up.txt 'b c'`. It should pin three things: the `-rw` line for up.txt, the error naming "b c" as one quoted argument, and an exit status of 2.